When the user has no desktop folder (no ~/Desktop and none named through XDG_DESKTOP_DIR), the folder browser asked to start at the desktop should open at the user's home folder. It should not open at whatever the current working folder happens to be. Opening at an unrelated place is confusing and leaks the process's working folder into the dialog.

Elsewhere, missing special folders are starting to be handled explicitly. The wizard now builds paths through SPECIAL_FOLDERS::PathInSpecialFolder and skips work when it comes back empty. The folder browser still has the same gap. When ShellFolderPath(CSIDL_DESKTOP) returns "", the start folder it hands the QFileDialog is probably empty, and Qt then falls back to the current directory. The fix I want is a deliberate fallback to QDir::homePath() whenever the requested root folder resolves to nothing. Home is always a reasonable place to start. It is better than trying another special folder that may also be missing. The fallback code still needs a look.

The test has to recreate the situation exactly. It unsets XDG_DESKTOP_DIR, removes home/Desktop, and asserts that ShellFolderPath really is empty. It then sets the current folder to base/data, so the wrong folder and home are clearly different. A QTimer polls for the modal QFileDialog, records its directory() and rejects it. The test checks that BrowseForFolder returns "" on cancel and that the recorded folder equals base/home.